Windows built from a hand-placed design lay out badly and slowly in a few cases. A window that is not shown yet re-lays its texts at every size it passes through, such as a frame about to be maximised, which hurts when a control holds a long report. Moving a share bar re-measures every text. A fixed-size window is fitted to the screen before the window manager has framed it, so it can end up too large or off screen. Labels kept clear of a neighbouring control lose width twice. A window also needs a way to put a menu bar above its design. Please fix these.

Right now, every `setGeometry` goes straight to `placeIn`, which runs `Design::place` and measures each label's text at its rect. For a `Fit::Given` design inside a window that is still hidden, Qt and the window manager can hand the layout several sizes before anything shows, for example the default size and then the maximised one. Each of those lays out every text again. My plan is this: once the layout has placed itself once (`m_rect` is not null), and while the surface is not visible, `setGeometry` only stores the rect in a new `m_deferred`. Then on the surface's `Show` event I place it at that stored rect. `placeIn` clears `m_deferred`, so any real placement that happens in between wins. I also want the first placement to be at the design's own size, so the constructor resizes a hidden Given surface to `sizeHint()` before `activate()`. That way a long report is laid out once, at its designed widths.

`setShare` currently calls `invalidate()`. That throws away what has been measured and lays everything out again, although a share only changes the bars. Calling `placeIn(m_rect)` directly is enough, and I guard it on `m_rect` not being null so that a share set before the first placement just waits.

Fitting a Fixed window to the screen is done today in `openWindow` and on the first `Show`. The room comes from `screenRoom()`, which subtracts `frameMargins()`. Before the window manager frames the window, though, those margins are only a guess. So I drop the call in `openWindow`. In the event filter I handle `Move` and `Resize` on the visible window: if `frameMargins()` now differ from the frame the room was last measured with, I invalidate and re-activate this layout and the outer one, and then call `keepInsideScreen()`. To know which frame was used, `screenRoom()` records it in `m_frameUsed`. The member is mutable because `screenRoom` is const. Comparing the margins first keeps ordinary moves from re-laying out the window.

Labels whose control has a `clearOf` get contents margins from this layout so that they stay clear of the control over their far end. Those margins are set after the texts are measured. Subtracting them in `labelHeight` therefore shrinks the room a second time, or by a stale amount. So `labelHeight` takes a `withMargins` flag, and `textHeight` passes false for those controls. Alongside this, `growToTexts` in the placement code needs the design, so it can mark such texts as running into nothing at their end, and `place` has to pass it through.

A few smaller additions go in as well. The constructor gets an optional `menuBar` and installs it with `setMenuBar`. `contentRect()` is split out of `apply()` so callers can ask where the scrolled content stands. `titleRoom` estimates how wide a window must be for its title: the title's advance in a bold `QMdiSubWindowTitleBar` font, plus four title-bar heights for the icon and three buttons, plus the frame, capped at the screen's available width less the frame. The header declarations, the `m_deferred` and `m_frameUsed` members, and the new constructor signature have to change to match.

Tests should pin down several things. A hidden Given window resized several times places its controls only once, and does so at the last rect when it shows. Changing a share keeps the measured text heights and moves only the bars. A Fixed window is re-fitted when its real frame differs from the guess, but not on a plain move. A label with `clearOf` wraps at the same height as one without margins. `titleRoom` never exceeds the screen's width. One edge case needs checking too: a window whose surface becomes visible without its own Show event reaching the filter would keep a pending deferred rect.